The completion-notice sender reaches into a shared charge context for everything it needs. It reads the abort state, posts the form through the context's HTTP callback, and writes failures into an error code pointer owned by someone else. That couples it tightly to the charge object and makes it awkward to construct or test on its own. The sender should depend only on the settings it needs and on a form-posting client. It should keep its own error code. The notice batching, abort handling and logging must behave exactly as they do now.

Right now CMapNotices holds a _context. In Send it checks _context.is_aborted() before each batch goes out. In SendRequest it calls _context.post_form with the URL, body and an HttpExchange. Each failure is recorded by writing through *_context.error_code: kCodeNoBody when the form data can't be built, and kCodeNotSent when the exchange fails at the prepare or open stage. Abort checking, the HTTP transport and error reporting therefore all live in the caller, and the notices class can't exist without a full charge context. The card upkeep class is moving the same way, taking drive and abort_event from a _setting instead of the context, and checker_timeout_ms from it instead of its own _checker_timeout_ms member, so I'm following that pattern here.

My plan is to give CMapNotices a _setting with drive and abort_event, a _client for posting forms, and a _error_code member of its own. I'll add a small IsAborted() that returns true when an abort event exists and WaitForSingleObject on it with a zero timeout returns anything other than WAIT_TIMEOUT. With no event set it means "never aborted", and a failed wait counts as aborted, which errs toward not sending. The post becomes _client.Post(_setting.drive, _setting.abort_event, url, body, &exchange). That makes the drive and abort event that used to be hidden in the context into explicit arguments. I'm not adding another callback, because a client object is easier to fake in tests. I need the HttpExchange.h and map/MapFormClient.h includes for this.

The loop in Send still skips the request once an abort is seen, marks the result false and logs the unsent part, so leftover notices wait for the next run as the comment says. The switch on exchange.stage and the kAborted branch stay as they are. Anything that used to read the context's error code after notices ran now has to get _error_code from this object. The constructors and the charge code that builds CMapNotices also have to pass the setting and client, and I still need to check every one of those call sites.

Tests should pin down a few things. With no abort event the batches are sent. With the event signaled before Send, no Post happens and the result is false. Failing BuildFormData should leave kCodeNoBody, and prepare or open failures should leave kCodeNotSent. Post should receive the configured drive and abort event.